When the plug-in's editor opens inside a host's window, typing into the editor's text fields does not work properly, because the keyboard stays with the host or is not handed back. Text fields in the hosted editor should take the keyboard while in use and give it back to the host afterwards, so host shortcuts keep working.

Right now createEditor asks the plug-in for its single editor and wraps it in a plain AudioProcessorEditorWrapper. That wrapper only adopts the editor and does nothing about keyboard focus. Inside a host, the host's window usually owns the keyboard, so the editor's text fields probably never get keystrokes, or keep them once they do. The fix belongs to the window the host opens, not to the editor. The same editor can be adopted by other windows, and the comment in createEditor says every window adopts the one editor.

So I'll add a small HostEditorWindow in an anonymous namespace. It subclasses AudioProcessorEditorWrapper, inherits its constructors, and holds an EmbeddedKeyboardFocus member built from *this. That helper lives in plugin/EmbeddedKeyboardFocus.h, which already exists. Making it a member ties its lifetime to the window, so it is set up after the wrapper and torn down before it. The wrapper itself stays unchanged. createEditor then returns this subclass, and the nullptr path stays as it is. A test should check that clicking a text field gives it the keyboard, and that leaving the field returns keys to the host. It should also check that closing the window leaves the editor with the plug-in.